When a disk error prompts "F9 to RETRY or Esc to cancel", the status line it interrupted is lost once the question is answered. Cancelling also closes the data directory even when journaled records never reached the data files. Those records should remain open for saving once the disk returns.

AskRetry beeps, puts the retry prompt on the status line, runs the form and returns, so the prompt stays on screen after the user answers. I plan to read line 25 from ui.Screen() before the prompt is shown and put it back afterwards. The restore drops the first character, probably because ShowStatusLine adds its own lead-in. If the line was empty, I restore an empty string instead. In OfferRetry, a cancel sets st.DataOpen to 0 and releases the lock unless the last menu choice was menu 1, item 11, or ds.HasUnsavedChanges() is true.

There is a case this misses: the journal record is flushed, but the in-place writes to the data files fail. The changes are then no longer "unsaved", yet they are still unwritten. Closing at that point would strand them. So I also keep the directory open when ds.HasUnwritten() is true. That predicate still needs a look to confirm it reports exactly this state.

For tests, the fault-injecting file system's boolean becomes a count, dataFileWritesToFail, where -1 means every write to a file other than the journal fails. That makes a pair of tests possible. The first: data-file writes fail, the user cancels, and the directory stays open. The second: only a set number of writes fail, and a later retry or save then lands the journaled changes. A test should also pin down that the earlier status line returns after either answer.